The routing screen's help texts mention the save, bypass and preset-switching shortcuts. The menu binds those shortcuts in a separate place, so the two can drift apart and the help can name keys that do nothing. I want one source for these shortcuts, and I want a test that reads the shortcut the menu actually binds.

Right now the menu code defines presetShortcut (Alt+Ctrl plus a digit for the first nine presets) and shortcuts::savePreset and shortcuts::bypass. The routing screen's rules have their own saveShortcut, bypassShortcut and routing::presetShortcut. The status bar's RoutingStatus also hardcodes Ctrl+S. The existing test only compares those functions with each other. It would pass even if the actions were bound differently, and it never checks what the help text says. I will make the routing rules the single definition. The menu header re-exports routing::presetShortcut, and its savePreset and bypass shortcuts delegate to the routing rules. The monitor's pause and clear shortcuts move the same way.

The test should build a real model with one saved preset, "Stage", and construct AppCommands on it. I expect the presets menu to hold 2 actions, probably the saved preset plus the default one, though that is worth confirming. The test then checks three things. saveHelpText("Stage") contains the text of the save action's bound shortcut. bypassHelpText(false) contains the text of the bypass action's shortcut. presetMenuHelpText contains the first preset's shortcut. Each preset action's shortcut must also equal presetShortcut(index).